The bulk load routines, store_load and store_convert_load, read each cell tuple from the input list through a borrowed reference. They then keep using the row, column, value and style objects parsed out of it. If the list changes while a load runs, for example under free-threaded Python or through a callback, those objects can be freed underneath us. Each entry should stay alive for as long as its parsed fields are in use.

Today each loop in store_load and store_convert_load calls PyArg_ParseTuple on PyList_GET_ITEM(cells, i). That item is borrowed, and so are the "O" fields taken from it. So row, col, value, dt and style live only as long as the list keeps the tuple. Nothing stops another thread or some re-entrant code from replacing that list slot while we still use those pointers. I'll take a strong reference with PyList_GetItemRef and wrap it in PyRef::steal. That matches what I'm doing in probe_float_text_bulk, and the RAII wrapper releases the entry on every return path, including the early return nullptr. Using Py_INCREF on the borrowed item would still leave a gap before the increment.

PyList_GetItemRef returns NULL with an exception set if the index is out of range, which can happen if the list shrinks mid-loop. So I check !entry before parsing and return nullptr. The loop bound still uses PyList_GET_SIZE. A test should load a normal cell list and check the cells land in the store as before. It should also check that a bad entry still raises from the parse.